Each table widget builds its own bold Arial font, and the "<Waiting>" placeholder for an empty seat is written out separately in more than one place. The table's look and its placeholder text should each be defined once and shared, so they cannot drift apart.

In the seat rows, rowLabel builds a QFont for "Arial" at the given pixel size, sets it bold, and applies it. Each name label then gets the literal "<Waiting>" as its text. An Arial font setup, bold in some places and plain in others, is repeated across the score sheet, details panel, card grid, chosen panel, big ball and chat entry. The tally list dialog also keeps its own waitingLabel constant for the same string. I am moving the font into a shared pictures::tableFont(pixelSize), which is bold by default. The seat rows will take the empty-seat text from table::waitingName, so I need to include net/table.h. I prefer one shared constant in the table code over keeping Ttallylist::waitingLabel, because the seat rows should not depend on a dialog.

The label's palette, alignment and size of 13 stay as they are. Because tableFont defaults to bold, the result here matches the old font exactly. A test should check two things. First, a fresh SeatRows shows table::waitingName in each label_playername. Second, each label's font is Arial, bold, at 13 pixels.